When the tool's standard output is appended to the source file (for example `>> source` or `1<> source`), the console text it prints ends up written into that source. The run should refuse instead: it should leave the source untouched, report the refusal on standard error and exit with a failure status.

Today runCommand installs its interrupt handling and then prints the banner lines to standard output before anything else. When standard output is the source itself, that banner, and probably any refusal printed later through printLine, goes straight into the source. The check has to run before the first byte reaches standard output. So I test `argc == 3 && isStandardOutput(argv[1])` right after handleInterrupts. It reuses the existing messages::kUnableToWrite text and returns 1. I still need to check whether a later check on the source repeats this refusal on standard output.

Writing the message to standard output would corrupt the source just as the banner does, so I add a small printError. It writes the message and a newline to stderr. The usage path for a wrong argument count stays as it is and still prints the banner first. A test should run the tool with stdout appended to the source. It should confirm three things: the source's bytes are unchanged, stderr carries the message, and the exit status is 1.